When an import-site-bounds test case gets the wrong outcome, the failure message shows the outcome values in a form that is hard to read. The expected and actual outcomes should be reported by their names, so failures can be diagnosed at a glance.

In EveryHopStaysOnTheListedSite, the loop compares result.outcome against c.outcome with EXPECT_EQ. When that check fails, gtest has to print both values. An enum with no printer probably comes out as a raw integer or a byte dump, so the reader cannot tell which outcome came back without looking up the declaration. The listed site and result.detail are streamed after the check, but they do not name the outcome.

The plan is to map both sides through ImportOutcomeName and compare the strings with EXPECT_STREQ, so the failure prints names such as the expected and actual outcome labels. Adding a PrintTo overload or operator<< for the enum would also work. I am not doing that here, because I would need to check where it belongs and whether it clashes with existing code. Mapping both sides through the helper keeps the fix local to the test. One thing still needs a look: ImportOutcomeName must return a distinct, non-null string for every enum value, or two different outcomes could compare equal. The test's passing behaviour does not change.